Only one test fixture can click through a window's menus the way a user does, via a member helper. Other GUI tests, such as the sketching tests that need "Shapes → Cylinder" and "&Window → &New Window", should be able to do the same without copying that code.

Today the fixture has a member ClickMenu that finds the menu-bar action whose text matches the title and clicks it. It waits for its menu to become visible, finds the entry by text and clicks it. Then it waits for the menu to hide, asserting at each step. Nothing in it depends on the fixture except the frame pointer. The sketching tests need exactly the same behaviour, so I am moving the body into the shared shell test header as a free inline function in shell_test that takes a QMainWindow*. That header also needs the QMainWindow, QMenu and QMenuBar includes.

I keep the member as a one-line forwarder so existing calls in this fixture stay untouched, rather than rewriting every call site. The ASSERT macros only work in a void function, and they end only the helper, not the test. That was already true of the member version, so behaviour is unchanged. The new sketching tests themselves exercise the shared helper.